When a frame file has a bad line partway through, such as a blank line among the frames, posetape moves the motors through the earlier frames and only then stops with an error. That leaves the robot stuck in a half-played pose. Such a file should be refused whole, before anything moves. Piped input, which cannot be rewound, may still play as it arrives.

Right now play() checks the header and then goes straight to resetting motor positions and walking the frames with next_frame_line. A line whose position count does not match the id list is only caught by frame_line_fits once playback reaches it. By then the earlier frames have already been sent. The cleanest fix is a dry pass over the frame lines right after the header check and before "Reseting initial motor positions". It uses the new frame_lines_fit from the frame reader, which parses silently so that bad-token warnings are not printed twice. Then the code goes back to the first frame with fgetpos/fsetpos. I want positioning rather than reading the whole file into memory, because frame_lines_fit holds one line at a time. If saving or restoring the position fails up front, as it probably does on a pipe or FIFO, I fall back to playing the file as it comes. If the later seek back fails, I print an error and return 1.

The test for refused files should now expect the play head cut before "Reseting", followed by only the "ERROR: idListSize 3 != posListSize 0" line and status 1. It should put a bad token such as "x" in an earlier frame, to pin down that the dry pass prints no warnings.